The description struct that test and benchmark code passes to buildBmp to make BMP files is called BmpSpec, and it is being renamed to BmpLayout across the codebase. The seed list used for fuzzing or corpus generation still refers to the old name, so it will no longer compile once the type changes. Update this file so its seeds (rgb24, topDown, bitFields, core4, rle8, rle4) build against the renamed type and produce the same bytes as before.

The seeds function declares six local descriptions of BMP files, all of type BmpSpec. It fills them with designated initialisers for headerSize, width, height, bitsPerPixel, compression, coloursUsed, masks, palette, pixels and bare. It then hands each one to buildBmp and pushes the result with a label. The type is being renamed to BmpLayout, and other callers, such as the benchmark's picture helper and the counting helper in the tests, are moving to the new name. Once that happens, every BmpSpec spelling here breaks the build.

The simplest fix is a plain rename of the type at each declaration, including the copy that makes topDown from rgb. I could add a temporary alias from the old name to the new one, but that would only hide the inconsistency, and the other call sites are being changed directly anyway. The field names and their order stay the same, so the designated initialisers keep working. I need to keep the declaration order of members in the renamed struct intact, because designated initialisers must follow it. In fields, core and rle8 the initialisers wrap onto a second line, so the continuation indentation will drift slightly. That is cosmetic and does not affect behaviour. I also want a quick search for any remaining BmpSpec use elsewhere in the project, since other files may still refer to it.

Nothing about the generated data should change. A useful check is that each named seed still produces identical bytes to before, for example by comparing against stored corpus files. If none exist, the build compiling cleanly and the existing decoder tests passing on these seeds is the main confirmation.